The account heads screen has no way to see an individual head's change history: what was changed, by whom and when. Vouchers are getting a History entry in their right-click menu, so heads should get one too. A user can then go from a head straight to its edit log, without searching the full history for it.

Today the account heads table in ManageAccountHeadsScreen responds to a double-click and to the edit and delete keys, using the editAt and deleteAt lambdas, which resolve a row through headAt. It has no context menu at all. The voucher screens attach a RowMenu to their table for per-row actions, and a history screen can be opened for a single record id with a title, so I want to reuse that pattern here rather than add a toolbar button or a new key binding. I create a RowMenu on m_table with one History action. It maps the row to column 0 of the model and calls headAt, and if that returns a head it pushes createHistoryScreen(ctx, h->id, h->headName) through navigator().

I need to include the RowMenu and page navigator headers. If headAt returns nothing, for example an empty or stale row, the action simply does nothing. A test should right-click a head row, check that the menu offers only "History" under historyRowAction, and check that triggering it pushes a history screen for that head.